The INI file class mishandles three cases. A file whose lines end in a lone CR (old Mac style) reads as one long line, so its keys are not found, and writing would change its line ends. Reading all values of a section with tens of thousands of keys is very slow. And a writer going through a symbolic link does not wait for a writer using the target's own path, so concurrent changes to the same file can be lost. All three should work: CR-only files kept CR-only, section values read quickly, and both writers serialized.

Today ParseIniText splits text only at '\n'. When a line ends in CRs, the whole run is trimmed and the first line decides Crlf. A file like "[A]\rk=v\r\rj=1\r" therefore holds no '\n' at all, becomes a single item, and finds no keys. I want to split at either '\r' or '\n' and look at the run of CRs. If a LF follows the run, the run plus the LF is one line end, so the existing ARunOfCarriageReturnsIsOneLineEnd case keeps its meaning. If no LF follows, one CR ends the line by itself. Then "\r\r" is a line end followed by an empty line, which is the right reading for a CR-only file. The first line marks the file as CR-only, and FormatIniText writes "\r" for it, so a rewrite keeps both the empty line and the line ends. The test reads k and j, changes j, and expects the exact bytes back with only the value changed.

Reading a section's values probably looks each name up again across the file. That is quadratic for a large section. I want one pass instead, in a new IniReadSectionValues. It collects the name/value pairs in order and maps each name key to the value of its first line, so a repeated name still reads as a lookup would read it. The test builds 40000 keys plus a lowercase "k7=shadowed" duplicate, then a second section that also has K1. It asks for "big" in lowercase to cover case-insensitive section matching. It pins the count at 40001 and checks the first and last entries. It also checks that the duplicate shows its own spelling "k7" with the first value "7", and the whole call must finish under a generous 5 seconds.

For locking, Save replaces the file beside the symlink's target, yet the lock is probably taken on the folder of the path given, which is the link's folder. So a writer through the link and a writer by the real path hold different locks. The lock folder has to come from the resolved target. That is the job of a new LockFolder, which resolves the link with stat and realpath-style helpers, and it still needs a careful look at how Save and any other writer call it.

The link test holds a TFileLock on the real folder and starts a thread that writes through the link. After 300 ms the thread must not have finished. Once the lock is released it must finish, the link must still be a symlink rather than replaced by a plain file, and the target must contain k=2.

The test file needs atomic, chrono and thread, plus the file_lock header for TFileLock.